When a MIDI program change selects a bank the SoundFont lacks, FluidSynth writes a warning to stderr from inside the audio callback, which must never do I/O. FluidSynth's log output should go nowhere for the whole process. Also, the synth should stop pinning the roughly 140 MB of loaded samples in RAM, while still reading every sample at load time rather than from the callback.

SynthPool's constructor builds one fluid_settings for all pooled synths. It turns off the threadsafe API, uses a single core, disables dynamic sample loading and sets the gain. Nothing touches FluidSynth's logging, though, and that logging goes to stderr by default. A program change to a bank the SoundFont doesn't have makes FluidSynth warn and substitute, and that happens inside the render call on the audio thread. Logging there is I/O in a real-time path, so I want every log level silenced. fluid_set_log_function is process-global, not per-settings, so I install a null handler for FLUID_PANIC through FLUID_DBG exactly once with std::call_once. Calling it from the constructor handles the case of several pools being created, and it still runs before any synth exists.

Separately, I keep dynamic-sample-loading at 0 so samples are never read from the callback. I also set synth.lock-memory to 0 so the sample data isn't pinned in RAM. The catch is that silencing PANIC and ERR also hides real load failures, such as a missing SoundFont, so those paths probably need a look to make sure they report through return values. A test should check that a program change to a missing bank renders without anything written to stderr.